Several source and test files have drifted from the project's clang-format style. The drift includes out-of-order includes, aligned initializer tables with uneven padding, and long calls and constructor signatures wrapped by hand in ways the formatter would not produce. Running the formatter on these files now yields a pile of unrelated churn, and any format check fails. I want the affected files, including the screenshot-generating program that builds the dashboard pages, brought back into exact conformance with the configured style. There should be no change in behaviour.

This program populates an activity log and statistics, then builds pages such as ActivityLogPage, FunctionsPage and SettingsPage and saves each one. In a few places its text is not what the formatter emits. The include of "tools/ToolRegistry.h" sits before "support/FakeStandardStreams.h", so the block is not sorted. The `usage` table of tool names, call counts, failures and seconds has column padding that does not line up. The FunctionsPage construction puts two FeatureCards arguments on one overlong line. The DesktopCapability list returned from the SettingsPage lambda is broken at points the formatter would choose differently.

The cause is plain drift: hand edits that were never run through the formatter. The same pattern appears in the FunctionsPage header, ActivityLogPage, StatisticsPage and the feature-card tests. Those places contain short constructor signatures that the formatter joins onto one line, overlong calls it breaks after the opening parenthesis, and a short switch case it collapses onto one line. So the fix is to run the formatter over every affected file and accept its output, not to restyle by hand. Hand-tuning one file would just drift again. Loosening the style configuration would hide the problem rather than fix it.

The edits must be whitespace and ordering only. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. Moving "tools/ToolRegistry.h" after the support header should be harmless, but I still need a compile to confirm it. Likewise, in the FunctionsPage widget test, "FeatureCardWidget.h" moves below "FunctionsPage.h", and that also needs to build cleanly. The values in the `usage` table, the capability entries and all argument order stay identical.

There is no new behaviour to test. What I have to confirm is that the project builds, that the existing FeatureCardModel and FunctionsPage tests still pass unchanged, and that a formatter dry run over the touched files reports no further differences. The screenshot program should still save the same set of pages.